Closing the editor or clearing its history can free the same mark twice. This happens when a mark was added and then deleted, because both history steps think they own it. It can also touch marks that are already gone if the scene goes away before the history. Each mark that is out of the scene should have exactly one owner, the step that took it out, and it should be freed once. That keeps undo/redo histories from crashing on teardown.

Today `AddMarks` and `RemoveMarks` both free their marks on destruction through a shared helper that deletes any item whose `scene()` is null. The rule looks at the item, not at the step, so it breaks when two steps share a mark. Take a mark that is added (the `AddMarks` is done) and then removed (the `RemoveMarks` is done). The mark is out of the scene, and both destructors see a null scene and delete it. The helper also calls `scene()` on every item even when the step does not own it. If the scene has already destroyed its items, that call reads freed memory.

I'd rather make ownership follow the step's own state. An undone addition and a done removal are the only cases where the step alone holds a detached mark. So I give each class an `m_done` flag: `redo()` sets it, `undo()` clears it, and it starts false. `AddMarks` deletes its items only when not done, and `RemoveMarks` only when done. Neither destructor touches an item it doesn't own, so it never asks for its scene. I also reword the header comment to state this rule. Tests should cover two things. First, add a mark, remove it, then destroy the history, and check that it is freed once with no crash under a sanitiser. Second, undo an addition and then push a new step, which discards the undone one and should free its marks.